On the VBE/AF accelerated driver, filled triangles and quadrilaterals are still drawn by the software renderer even when the driver offers triangle and quadrilateral entries. Span-based shapes (ellipses, regions, polygons, trapezoids, wide-pen outlines) still need direct access in the patterned tables, even though the engine can draw those spans. Offscreen DCs miss the same paths. The engine should take this work and fill exactly the pixels the software would, in every vertex order, with XOR, under clipping and at every depth. Where it cannot match (a patterned pen, or no clip entry for a shape that crosses the clip rectangle), drawing should stay in software.

The accelerated driver already sends rectangles, lines, blits and plain spans to the engine. Triangles, quadrilaterals and the span-based entries of the variant tables still go through the lock wrappers, so each of them takes direct access to video memory. The engine now has `drawTri` and `drawQuad`. These walk two vertex chains with `fillChains` and step each band between vertex rows as the software renderer steps it. Rows are top-inclusive and bottom-exclusive, columns left-inclusive and right-exclusive, after rounding half up. The driver side installs these entries, and it installs the software's span-using entries through `installSpanShapes` once the pattern spans are accelerated. This file has to show that all of that is pixel-exact against software.

The test fixture can only open `vbeaf::driverFile(o)` as built. To test a driver that lacks an entry, I split `open` into a wrapper over a new `openFile` that takes the bytes. A small `without` helper zeroes the four bytes at given offsets. Offset 692 is the engine's clip entry, and 744 and 748 are the triangle and quadrilateral entries. I could instead add options to `vbeaf::Options`, but zeroing the entries in the file tests what a real, sparser driver looks like, and it keeps the change local to the test.

For the reference I use a memory DC of the same size, depth and pixel format (`softwareTwin`). I draw the same calls into both DCs and compare rows with `differingRows`. Hard-coded pixels would only check what I think the answer is, while the requirement is "same as software". The row width handles 15-bit depth as two bytes a pixel.

The shape list goes after the places where stepping can diverge. It covers slivers, shapes under a pixel tall, shapes that fall to a single row, a line or a point, flat tops and bottoms, and fractional offsets of both signs. It also covers vertices past the screen, vertices near ±30000 where the slope arithmetic wraps in 16.16, offsets that push a shape past the screen's edge, and concave, crossed and flat quadrilaterals. Every vertex order runs: all six for triangles, and four starts in both directions for quadrilaterals. This pins down the tie rules for equal rows. Each order runs four passes (replace, XOR, and both of those clipped), at 8, 16, 24 and 32 bits. With the clip entry present, each order must add exactly four engine calls.

Without the clip entry, a shape that crosses the clip rectangle must fall back to software, but one that stays inside must still reach the engine. A patterned pen must never reach `kDrawTri`. With the triangle and quadrilateral entries removed, the DC must not claim `VBEAF_DC_ACCEL_SHAPES`, and its slots must still equal the lock wrappers' `triangle` and `quad`.

For the span entries, I check in every solid, wide, pattern and pixmap table that trapezoid, region and the ellipse fills differ from the wrappers. Lines must be replaced in wide tables, and ellipse outlines exactly when wide, since only a wide pen draws them as spans. Then I draw through `ZVG_dc.r.active` with several pen styles, sizes and write modes. Before the outlines, the DC must add no `kEnableDirectAccess` calls, and the pattern scan counters must move. Offscreen DCs get their own scan, list and trapezoid entries shifted by `offscreenShift`. So the offscreen test adds an ellipse, both polygon types, a triangle, a quadrilateral and a clipped quadrilateral. It asserts that the pixels land in the offscreen surface and that the visible screen stays at zero.